The SCIP index rewrite repairs missing symbol information and declared supertypes, but it still leaves two problems. Constructors the compiler synthesizes implicitly remain as entries, and definition occurrences lack their full declaration extents. The rewrite should use syntax-level declaration knowledge to remove the implicit constructors and fill in those extents, so that navigation and ranges match the source.

Right now rewrite_scip_index parses the index and runs the repair passes. It then calls add_missing_symbol_information and, only when a supertypes callback is supplied, add_declared_supertypes. If the report still equals a default IndexRewriteReport, it returns without re-serializing. None of that uses knowledge of where declarations actually sit in the source. So implicit constructors survive, and definition occurrences keep whatever range the indexer produced rather than the whole declaration. I want a new SyntaxDeclarationsOf parameter, following the same optional-callback pattern as DeclaredSupertypesOf. When it is set, I run two passes, drop_implicit_constructors and then fill_definition_extents, from a new definition_extents header. Dropping first seems right, so that extents are never filled for occurrences about to be removed. Each pass feeds a counter on the report: implicit_constructors and extents_filled.

Because the unchanged-report early return compares against a default report, those new fields must take part in IndexRewriteReport's equality. Otherwise a run that only drops constructors would never be written back. Every caller of rewrite_scip_index needs the extra argument, and an empty callback must leave behavior unchanged. Tests should cover a few cases: an empty declarations callback leaves the file untouched; an implicit constructor is removed and counted; a definition gets its enclosing range; and a rewrite triggered only by these passes is still written back.